Exporting a workbook or report from the sheet gives no word on where the file went, and there is no way to open it afterwards. The user should see the path that was written, and a key should open the last export in the system's program for that file type, saying so if that fails.

Today SheetGrid::act calls sheet_.export_workbook() and sheet_.export_report() and ignores what they return. The user gets no message and nothing opens. The sheet already keeps last_export(), so I can report its path when the export succeeds. For the new open_export key, I need a platform step that hands a file to the system's associated program. That belongs on WindowToolkit as a pure virtual returning bool, so the grid can show export_not_opened when it fails and nothing_exported_yet when there is no export.

On Win32 I use ShellExecuteW with the "open" verb and main_ as the owner window. Its HINSTANCE result only counts as success above 32, so I cast it to INT_PTR and compare. That needs shellapi.h. Qt gets QDesktopServices::openUrl on a local-file URL. RecordingToolkit should record opened paths and have a switch for failure, so tests can cover all three messages and check that the exact last-export path is handed over.